The smoothing class's private helper is named `emit`. That name probably collides with Qt's `emit` macro when the header is included in a Qt translation unit, such as the UI side that runs the analysis. The header should compile wherever it is included, and the smoothed levels must stay exactly as they are.

Right now `SmoothedLevels::add` stores each level in `window_`. Once `j >= kHalf`, it calls `emit(j - kHalf)`. `finish` then calls it for the last blocks, from `max(0, added_ - kHalf)` up to `added_`. The helper computes the median over blocks `i - kHalf` through `i + kHalf`, clipped to the ends, dropping entries older than `i - kHalf` from `recent_` as it goes. Qt defines `emit` as an empty macro. So if a Qt header comes first, the declaration `void emit(int64_t block);` probably collapses into invalid syntax, and the call sites change meaning as well.

I could define `QT_NO_KEYWORDS` or `#undef emit` around the include. Either one leaks into Qt code that relies on the keyword, or depends on include order. Renaming the private helper to `push` is local and has no side effects. I also rename the declaration in the class next to `kHalf` and `kRecent`. No behaviour changes, so the existing smoothing results should still match. A build that includes this header after a Qt header would pin down the fix.